The mover window's code still names everything after its form designer: ImageK pictures picked by number, File1 and File2, Form_Load and Image12_MouseDown handlers. That makes the install and store logic hard to read. Controls and actions should carry names that say what they do.

Today the header describes the three button looks in terms of Image2, Image3, Image12, Image13, Image17 and Image18. ShowImage takes an int k and shows or hides ImageK. Callers pass bare numbers, such as 12 or 13 for the pressed picture in the Direction passed to Transfer. The click dispatcher matches on strings like "Image6". None of that says which picture is the install button and which is a blank store place. I want ShowImage to take a MapControl value, so that the pressed picture is MapControl::InstallButton or MapControl::StoreButton. The look comments should then talk about the install and store places instead of image numbers. The handlers get names for what they do: Install, Store, FlickInstallIdle, Load, StartDrag.

Renaming the handlers touches the dispatcher, which should switch on hit.control instead of hit.name and compare controls when deciding on a click. The Direction struct and the Transfer calls need the new names too. The tests should stop pinning the exact six-step order of Image visibility events. Instead they should check that the pointer goes busy before the first move and returns to default after the last, and that the window ends in the "idle" look.